TFTP transfers through the socket link are slower than they need to be. Every datagram allocates a fresh string, and every answer from the peer has to wait for a full round of the event loop before the engine sees it. Both hosts that run transfers, the Winsock form and the upgrade runner, should move blocks back-to-back while the peer answers promptly. The user's events must stay responsive while this happens.

Today FeedEngine sets OnDataArrival to call s->GetData(), which returns a new std::string for each datagram, and then hands that string to engine.OnDatagram. The host loops do one engine_->Pass() per PumpWhileAlive round. So every block costs an allocation plus a trip through the whole event loop before the next answer is taken. The socket now offers TakeDatagram, which swaps bytes into a caller's buffer, and ReceiveWaiting, which waits briefly and offers the datagram to OnDataArrival without letting events run. I keep one mutable std::string in the lambda's capture. Because OnDatagram lets no events run, that buffer is free again before the next datagram arrives. I check TakeDatagram's result so that a spurious notification is ignored.

For the waiting, I'm adding ServeFromSocket(socket, engine, budgetMs). It loops while engine.Busy(), calls ReceiveWaiting for at most 1 ms or the budget left, whichever is smaller, and then calls engine.Pass(). It returns when the wait yields nothing or the budget runs out. A peer that answers slower than that is not a flow worth holding the loop for, so control goes back to the event loop. The per-wait cap keeps the user's events from being starved, and the total budget bounds how long one service-loop round can run. Both host loops need to call it after Pass(), and the engine's header example should show this. A test should pin down three things: datagrams reach OnDatagram with the correct sender, ServeFromSocket returns promptly when no answer comes, and it stops once the engine is no longer Busy().